When an MPEG audio stream changes its sample rate or channel count partway through, decoding stops with a format-change status, so callers lose the rest of the audio. Such streams should decode straight through, with later frames converted to the first frame's rate and channels, and the reported length should be in those terms. Lengths also go wrong when a LAME/Xing Info frame claims more than a truncated or damaged stream holds, so the length shouldn't rely on that claim alone. Finally, opening a path that isn't a regular file should fail at once with an input error.

Today `Decoder::openFile` gives the path to `mpg123_open` and gets the size from `std::filesystem::file_size`. `readFormat` records the rate and channels and throws an input error if a reopen reports different ones. For length, it trusts LAME's Info frame whenever libmpg123 reports an encoder delay. Otherwise it runs `mpg123_scan` on seekable input. `DecodedChunk` has a `FormatChanged` status, so a format change in the middle of a stream reaches the caller as the end of useful output. The length can also be wrong in two ways. libmpg123 takes the Info frame's frame count at face value even when the file is cut short. And once the format changes, a count of samples at one rate means nothing at the other.

The fix is to make the decoder's output format fixed: `rate_` and `channels_` become the first frame's format. I'll add `streamRate_` and `streamChannels_` for whatever libmpg123 is producing now, plus a `FormatConverter` and a `converted_` buffer. `FormatChanged` disappears from `Status`. The rest of the decoding code that produces or handles that status probably still needs a look. `length()` is now stated as samples per channel at `rate()`. I could have kept the status and left conversion to callers, but each caller would then re-implement resampling and get gapless trimming and seeking wrong in its own way.

Counting the length is the harder part. A plain `mpg123_scan` on a damaged file that has an Info frame makes libmpg123 drop the gapless trim, and then we decode differently from mpg123 itself, so I won't use it. Instead, on seekable input, `survey()` walks the frames from the current one to the end. It returns the frame count, the samples they hold at `rate()`, and whether the format changes, and it ends with `rewind()` back to the start. `infoCountTrusted` then compares the count libmpg123 took from the Info frame with the surveyed count. If they agree, the Info length and trim stand. If not, the surveyed length wins. To make that comparison I need the tag's raw claims myself. So `findInfoTag` moves into the frame-index code behind a `ReadAt` function, and `Window` takes that function instead of an `InputFile`. This is also why `openFile` opens an `InputFile` and passes its descriptor to `mpg123_open_fd`. `readHead` can then read the head with positioned reads without disturbing libmpg123, and the file object can refuse non-regular files before anything else happens.

Callback streams need the Info frame read before libmpg123 reads anything. For a seekable stream I read it, then seek back to 0, failing the open if that seek fails. A non-seekable stream can't go back, so whatever was read ahead goes into `head_`, and the read callback serves that (tracked by `headUsed_`) before calling the caller's reader through `readStream`. A read failure during that look-ahead must not stick: I reset `readFailed_`, because the same failure will surface again where it matters. On non-seekable input nothing can count the frames, so an Info count the stream's size can't hold gives no length at all. `infoLostEnd` compares the bytes the tag claims with the stream's size for that case. The tag may leave out its frame and byte counts (both -1), and that must simply mean "no claim".

Some details to respect: `infoTagOffset` now requires 8 bytes in the frame rather than 4, because the flags after the tag name are read. The 529-sample decoder delay becomes a named constant shared with the index code. `readFormat` still throws if a reopen reports a different first format.

Tests should pin down several things. A file whose rate or channels change mid-stream decodes without interruption at the first format, and its reported length matches the samples actually delivered. A truncated file with an Info frame reports the counted length rather than the claimed one. An intact LAME file keeps its gapless trim and stays sample-identical to mpg123. A non-seekable callback stream with an Info frame produces the same samples as the seekable one. Opening a directory or FIFO fails with `MPEGDLL_ERR_INPUT`.